In the clinic record view, the count of ticked lines and the list of ticked detail IDs should count only lines the user has actually ticked. Lines come from the server with a Null in the select flag rather than false. That Null has to mean "not ticked", so counts and ID lists built from it stay correct.

TickedCount and TickedDetailIDs walk every view row of the table. Each one passes the SelectFlag cell straight to rtl::VarToBool and treats the result as the tick. Rows loaded from the server carry a Null there until the user touches them. How VarToBool handles an empty or Null variant still needs a look: it might raise, or it might give something other than false. Either way the result is not reliably "unticked".

I'd rather not patch each call site on its own. I'm adding one small helper in the anonymous namespace that returns false when rtl::VarIsEmptyOrNull is true and otherwise defers to VarToBool. Both loops then use it, so the rule "Null counts as not ticked" lives in one place.

A test should load rows where the flag is Null, true and false. It should pin down that the count and the comma-joined IDs include only the true rows. The count should also be zero when all flags are Null.